Inserting a compressed block into a ROM image whose header checksum is right fails whenever the new block lands on the checksum's two bytes. Today such an insert is refused or, if it went through, keeping the checksum right would overwrite part of the block so it no longer decodes. Users who deliberately place data there need the insert to go through with their data intact, the checksum becoming whatever that data makes it. Every other change should still keep a right checksum right. The RLE insert fuzz target must check exactly this rule, and its stray debug output should go.

The shared checksum rule today lives in KeepChecksum(oldImage, newImage): when the old image's checksum was right, it stores the newly computed checksum into the new image. Covering the checksum is handled separately by RefuseCoveringChecksum, which throws a RefusedError when the new data overlaps the checksum of an image whose checksum is right. The RLE insert fuzz target follows that rule. It takes checksumWasRight from the old image, then requires the new image's checksum to be right and adds the checksum's two bytes to the ranges allowed to change. It also has five identical copies of a FUZZ_DEBUG fprintf right after ApplyRleInsert. That is leftover noise, and I am dropping all of them.

The trouble is that the rule has only two outcomes: refuse, or store the checksum. Neither works when the user's block sits on the checksum. Storing would corrupt the block, and refusing blocks an edit the user asked for. The fix is a third case. The change says its own data lies on the checksum, and KeepChecksum then leaves those bytes as the data wrote them. I am replacing RefuseCoveringChecksum with a plain predicate, CoversChecksum(at, size), so planners can compute the fact and carry it in the plan as dataOnChecksum. KeepChecksum gets a dataOnChecksum parameter defaulting to false, and ChangeRom passes it through with the same default. Callers that never touch the header therefore keep their behaviour unchanged.

I also considered a different approach: store the checksum and then rewrite the block's bytes back over it. That gives the same image, but the rule would no longer live in one place and would be easier to get wrong. Going on to refuse inserts, only with a clearer message, leaves the user's need unmet. A flag on the plan keeps the decision visible where the plan is built and where the fuzz targets can read it.

In the RLE target, checksumKept is true only when the old checksum was right and the plan does not lie on the checksum. That value gates both the right-checksum check on the new image and the extra planned range at HEADER_CHECKSUM_OFFSET. When dataOnChecksum is set, the only bytes allowed to change are the new block itself. A block that covers only one of the two checksum bytes must therefore leave the other byte untouched, and KeepChecksum must not store anything. CoversChecksum requires size > 0, so an empty block at that offset is not treated as covering. A wrong checksum stays untouched in either case, and the existing size checks on newFileSize and the no-question fit stay as they are. The header comment of the target needs the "unless the block lies on it" qualification.

The same rule applies to the LZH insert, where the table or its moved data can lie on the checksum. Its target gets the matching checksumKept logic, and its SelfContained helper no longer needs to skip entries that hold a right checksum, since those bytes are no longer rewritten under them. The RLE planner must set plan.dataOnChecksum from CoversChecksum over offset and the packed size. Every former caller of RefuseCoveringChecksum and every ChangeRom call site for these inserts probably still needs a look to pass the flag.

The fuzz target should confirm three things. First, a block placed over the checksum of a right-checksum image is not refused and decodes back to the input. Second, in that case nothing outside the block changed, including the uncovered checksum byte. Third, a block anywhere else still leaves a right checksum right, with only the block and the checksum's two bytes changed.